The snapshot folder lock has two failure modes that cost edits or freeze the app. If anything other than a plain file sits where the lock file belongs, such as a link, a named pipe or an empty folder, the lock quietly does nothing. Two processes then write the same snapshots without coordination and lose each other's edits. If another holder never lets go, for example a stopped process or a frozen network folder, we wait forever, and on the main thread the UI hangs. Wanted: stray entries there never disable the lock, and the wait is bounded. It should end in a clear "busy" answer and change nothing.

Today the constructor finds one process-wide `std::mutex` per folder, keyed by device and inode when the folder opens and by path otherwise. It locks that mutex without any limit. It then opens the lock file with `O_RDWR | O_CREAT` plus `O_NOFOLLOW` and `O_NONBLOCK`, falls back to read-only on `EACCES` or `EROFS`, and rejects anything that is not a regular file. Finally it loops on `flock(LOCK_EX)`, retrying only on `EINTR`. Every failure along the way returns early with no lock file, and the caller cannot tell that case from success.

That silent early return is the first problem. A symlink under the lock name makes the `O_NOFOLLOW` open fail. A pipe opens but fails the `S_ISREG` check. A directory cannot be opened read-write. In all three cases the constructor ends with no lock file, and the two processes edit the folder as if no lock existed. The `O_NOFOLLOW` and `O_NONBLOCK` flags keep us from touching the link's target or hanging on the pipe, but they are also what switches the lock off. The second problem is the unbounded `std::mutex` lock and blocking `flock`. A holder that never releases stalls the thread forever, and on the GUI thread that freezes the whole app.

Checking the error more carefully after the same open is not enough, because the stray entry is still in the way and nobody can lock. Instead I open the entry through a shared helper that replaces a planted link, pipe or empty folder with our own regular file and opens that, all within one deadline. The link's target must never be written. After that the flock is taken with a deadline rather than blocking. Before any of this, the mutex becomes a `std::timed_mutex`, and the same deadline covers both the in-process wait and the cross-process one, so the total stays bounded.

The constructor gains a wait argument. The default depends on where it runs: a short wait when called on the application's main thread or with no `QCoreApplication`, and a longer one on workers. The outcome goes into a state the caller can read. If the deadline passes on the mutex, `EBUSY` from opening, or `EWOULDBLOCK` from flock, the state becomes busy. Other errors make it unavailable and release the mutex so nothing proceeds. Some outcomes still mean carrying on. `EACCES`, `EROFS` and `EPERM` on a read-only folder fall back to opening whatever regular file is there; if that fails too, we continue, since nothing in the folder can be changed. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` from flock mean the file system has no locks, so we proceed with the in-process mutex alone, as we do for a read-only folder. I also keep the directory so the lock file's path can appear in a busy message.

The header needs the state enum, both wait constants, the default-wait function, the directory member and the path accessor. Callers, probably the snapshot store's editing paths, must check the state and refuse the change with a busy or unavailable reason instead of writing. That still needs a look across the project.

The tests should pin both behaviours down. For each of a link, a named pipe and an empty folder planted at the lock name, two processes count up together and lose no increment. Afterwards a regular, non-link lock file is there, and the link's target is unchanged. A second test holds the lock from outside with `flock(1)`, when it is installed. It checks that an edit answers busy after a bounded wait, changes nothing, and succeeds once the holder exits. The existing two-process counting should move into a helper both tests share.